The meal settlement screen can only work out and settle meal-fee refunds. Nothing records what the kindergarten spends on food in a month. It also cannot produce the monthly meal-fee public statement (伙食费公示), which sets the fees received, the refunds, the spending, the child-days eaten and the cost per child per day side by side. Parents and supervisors expect this statement. Staff should be able to enter a month's food spending on that screen, see the month's totals there, and print the statement on A4, save it as PDF, or export it as an Excel workbook.

Right now MealSettleScreen builds the month picker, the class combo and a read-only refunds table, then a single row holding a stretch and the 结算 button. load() fills m_head with the refund totals and the changed count. settle() writes refunds as prepayments. The screen has no notion of money going out on meals, so it has no figure to set against what came in, and it cannot say what a child-day actually cost.

The core side now has mealStatement(), addMealSpending() and MealStatement::costPerChildDay(), which rounds half up and returns nothing when childDays is zero. There is also a workbook writer and mealStatementDocument for print and PDF, and a command-line mealStatementCommand already uses the same pieces. So the screen only needs wiring. I'll add a spending row under the table: a QDateEdit that starts on the first of the chosen month, a supplier QLineEdit, an amount QLineEdit and a 记支出 button. The button row becomes 结算 on the left, a stretch, then 打印公示, 存为PDF and 导出 on the right. The dialog grows a little, to 760×560, so it all fits.

addSpending() is gated on Right::Settings, because recording expenditure belongs with administration rather than ordinary entry. It parses the trimmed amount with Money::fromDecimalText and refuses an empty result or anything not above zero, with an example in the message. The core function checks the same things again, but catching them here gives a friendlier prompt. The record carries an activityStamp from the clock and the logged-in user, since the core also appends an activity entry. On success I clear supplier and amount but keep the date, because several bills for the same week are likely. Then I reload.

Reading the statement goes through a private statement() helper gated on Right::ReadLists. All three outputs share it, and each informs the user once on failure. The meal column comes from mealColumn(settingsPath). The core rejects anything outside 1 to 6 with a "choose which fee is meals" message, and that surfaces through plainReason. The column title for the printed header comes from feeTitles(...).value(column - 1), so an out-of-range column gives an empty title instead of an error. In load() I call mealStatement with an empty title and silently skip the summary line if it fails. Load must not nag on every month change when the column isn't configured. When a statement is available I append received, refunds, spent, the number of spending entries, childDays, and the cost, or "—" when cost is empty.

Print and PDF pass the school name from setting::kUnit1 into mealStatementDocument, and the PDF name is 伙食费公示_yyyyMM. Export asks for a file, appends .xlsx if the user left it off (case-insensitive check), writes the workbook, and logs the output as 导出报表 with the stem. Then tellSaved confirms, matching how the other report exports behave.

Tests: the core test already checks the month's figures against database sums, including a voided receipt, a receipt from the previous month, a date typed as 2026年10月20日, and a holiday mark that must not count. On the screen side I'd want to confirm that addSpending rejects zero, negative and non-numeric amounts and, on success, clears supplier and amount and shows the new spending in m_head. A month with no child-days should show "—". Export should append .xlsx to a bare name.